Printed figures come out with hairline strokes and tiny point and grid marks. Line widths and mark sizes in the settings are meant as screen pixels, but on a printer they are applied as raw device units. At 300 or 600 dpi a 2-pixel load line or a 4-pixel cross shrinks to a fraction of its on-screen size and is hard to read. Printed figures should look like the screen: widths and mark sizes should grow with the device resolution, relative to a 96 dpi screen, rounded to whole device units. Drawing on a 96 dpi screen must stay exactly as it is now.

Today `DrawPointCross` takes `pointMarkWidth` as the pen width unchanged. It computes the half-arm of the cross as `pointMarkSize / t.pixelsPerMetreX` (and Y), so the arm is always that many device units. `DrawFigureGrid` does the same with `gridMarkSize`. On a 96 dpi screen one device unit is one screen pixel, so this works. On paper the marks and strokes come out 3 to 6 times too small. `UseResolution` already puts the device's millimetre scale into the `WorldTransform`. It is the natural place to also record a pixel scale: the device resolution divided by a 96 dpi reference. Then every drawing routine reads it from the transform and does not recompute it. I take the larger of `dpiX` and `dpiY`, so a single pen width never shrinks on a device whose axes differ. Small helpers that turn a screen-pixel size into world distance along each axis replace the repeated divisions in the cross and grid code.

Widths must be rounded, not truncated, after scaling. At 600 dpi a width of 2 should become 13, not 12. At 96 dpi the scale is exactly 1, so screen output keeps its current pixels. Mark arms pass through world coordinates and back to device units, so the endpoints can lose a unit to truncation. Tests should allow a tolerance of one unit there. Whether `WorldLine` or its callers apply the scale to pen widths for the load lines still needs checking. The load-line width has to scale too.

The test prints a strip figure with one point at 96, 300 and 600 dpi. It pins the black load-line width at 2, 6 and 13. It pins the point-colour cross at two strokes, with widths 2, 6 and 13 and arms of 4, 13 and 25 units either side, within one unit. Finally it draws on a 96 dpi screen and confirms the cross is still width 2 and about 8 units across. It relies on a stroke-filtering helper over the recording device context.